Two dialog test files, the connect dialog tests and the connect-list dialog tests, each define their own private helper. It watches for modal message dialogs, records their lines, and answers them with Enter or Escape. The two copies have already drifted apart in constructor shape and defaults. I want one shared version that both test files use, so fixes and new behaviour only need to land in one place.

Both test files define a class named MessageAnswerer. Each runs a 1 ms QTimer that scans QApplication::topLevelWidgets() for a visible, modal CMessageDlg. It copies m_szLines up to m_nLineCount into `seen` and presses Return or Escape through keys::Press. Each poll answers at most one dialog, because it returns after the first match. The two copies differ. The connect dialog version takes a `bool ok` default, defaulting to true, and has SetAnswers for a queue. The list dialog version takes the queue in its constructor and falls back to true once the queue is empty. I will move the class into a shared MessageAnswerer.h and include it from both files, rather than keep two near-identical copies that can diverge further.

The shared class has to support both call styles, or one caller will fail to compile. It needs a bool constructor with a default of true, and a way to take a vector of answers, either a constructor overload or SetAnswers. I still need to check that an overload on bool and std::vector<bool> does not make braced-init calls ambiguous. The fallback when the queue runs dry must match each file's current behaviour. The connect tests use m_ok, and the list tests default to true. The header needs its own includes for QTimer, QApplication, the CMessageDlg header, and KeyInput. The existing tests in both files should pass unchanged, and that is the real check that behaviour is preserved.